magstrip has three gaps in its command line and its messages. Someone who types "--49" for the HP 49 switch gets a run that treats "--49" as the input file name. A text file whose name does not mark it as text cannot be converted as text. When a run is refused, nothing tells the user what to do next. Users want a --text option that converts any file as a text file. They want "--49" and similar mistakes reported as command-line errors. They want one-line advice notes on standard error, on success and on refusal.

Right now main hands the arguments to takeOptions and prints the banner at once. It then decides on the HP 49 target only when the first operand is exactly "/49" or "-49". Anything else in that place becomes the input name. A user who writes "--49" apparently ends up with "--49" as the input name, so the run fails later with a confusing file error instead of a plain usage error. Which input path is taken comes only from inputPathFor, which looks at the name and the --lif-text flag. No option forces a text reading. The reading code is gaining a notes vector in InputReading, with advice about refusals, cut names, names an HP-71 will not take, and a Ctrl-Z that ends a text early. main has to print those notes, and it prints nothing of them today.

For the mistyped switch I add a small check, isMistypedOption, on the operand at inputPosition. It fires when the operand begins with "--" and is longer than two characters. When "--49" is given, hp49Target is false, so inputPosition is 1 and the check sees the stray argument. When the check fires, I report it through optionErrorLine as an unknown option and end with commandLineErrorStatus. That way it reads like every other option mistake. I keep a way out: if "--" appears anywhere among the typed arguments, the options have been ended, and a file really named "--49" is taken as a file. That rule is coarse, since a "--" anywhere suppresses the check. It errs toward doing what the user literally typed. To test for "--" I need the raw argument list, so I keep it in a local variable instead of passing commandLineArguments straight into takeOptions.

--text joins report::options, and its help text lives next to the option table. If both --text and --lif-text are given, the run stops with a command-line error. Choosing one silently would hide a mistake, because the two ask for different readings of one file. When --text is set, readInputFile gets InputPath::text no matter what the name says. Both checks now run before printBanner. A command-line error then ends the run without a banner, the same as takeOptions failures that return early.

The notes go through Console::notes, which writes one note line per text to standard error. failWith gets an optional notes parameter and prints the notes after the abort report, so the advice comes after the explanation of what failed. The refusal path passes reading.notes along. On success the notes follow the track lines and come before any complaint about missing body bytes. The cause argument has to be passed explicitly as std::nullopt so the notes can follow it. The web front end's runMagstrip prints the same notes in the same places, so the two stay consistent. I should still check that nothing else calls failWith in a way the new parameter could confuse.

Some edge cases matter. A lone "--" is not caught by the check, because of the length limit. "/49" and "-49" behave as before. The empty-input usage path still comes after the banner, as it did. Notes never change the exit status; only the existing missing-bytes and store results do.

Tests should pin down several behaviours. "magstrip --49 FILE" gives the unknown-option line, exits with commandLineErrorStatus, and prints no banner. "magstrip -- --49" treats "--49" as a file. --text together with --lif-text is rejected. --text on a file with a non-text extension produces the text card. On a refused reading, the note lines come after the abort report on standard error. On a successful run, the notes appear after the track lines.